Modifying a saved combo strategy can give it exactly the same legs (the same key) as another saved strategy. Add already refuses such a duplicate, but editing an existing strategy gets around that refusal. The edit should be refused with the same message, a strategy should be able to keep its own legs, and the user should be told why an edit was refused.

Today `StrategyList::Add` refuses a strategy whose key matches an existing one, but `Replace` only checks the index. It then overwrites the entry and saves, returning a bool. So a user who edits the second strategy into the first one's legs, sides and lots ends up with two entries of one key. Their live values would then share one calculator. I'll make `Replace` build the new key with `MakeCombolKey` and compare it against every other entry, skipping the index being replaced, so a strategy may keep its own key. To match `Add`, it will return `std::optional<std::string>`: "请选择一个策略" for an index out of range, "该合约组合已经存在,不能重复添加" for a clash, and nullopt on success.

Because the return type flips meaning, callers that used the bool need a look. The existing test's `EXPECT_TRUE(list.Replace(...))` becomes `EXPECT_FALSE`. A new test should pin down two things. A clashing replace is refused and both entries stay, in memory and after reload. Replacing at index 2 in a list of two gives the select-a-strategy message. A strategy replaced with its own key stays accepted in the existing test.